The Card Size menu on the playing screen offers only fixed sizes: Automatic, Huge, Large, Medium, Small and Tiny. There is no choice that makes the cards follow the window as it is resized. We want a checkable "Fit to Window" entry at the top of that menu. Tests and later code also need to reach a playing screen's tool buttons by their command, which is not possible today.

Right now BuildMenus fills cardSizeMenu with six checkable size commands, starting at kCardSizeFirst. Nothing in the menu lets cards track the drawing area. I add kFitToWindow as a checkable command at the top of the menu, with a separator after it so it reads as a mode and not as a seventh size. Its handling probably goes through ExecuteCommand like the others, and the check marks need to agree with the size entries. The other file already calls UpdateCardSizeChecks and has a cardSettle timer, so that side is probably covered, but it still needs a look.

For the tool bar, BuildToolBar connects every button and pushes it into buttons, and Action only searches the menu and other commands. The chooser and the playing screen can share a command, so one map keyed by command would mix them up. I record only the non-chooser buttons in playingToolsByCommand. ToolAction returns null when a command has no button there. A test should check that ToolAction gives back the playing screen's button, for example Undo, that a command with no button gives null, and that the new entry is checkable and sits first in the menu.